A door job that addresses one lock or unit currently accepts any answer whose code matches what it waits for, even one sent by a different device that happens to be on the air. A stray answer from a neighbouring lock can therefore move the wrong job on. When only unsuitable frames arrive, the time-out also blames a silent station, which is misleading. The job should take answers only from the device it addressed. Searches sent to 0.0.0.0 should still accept any device. A job that got only ill-fitting answers while its lock was logged in should end cleanly with the lock logged out, and the operator should be told why.

Right now the frame state records only the answer code a command waits for, in Antwort_Erwartet, which is set in schreiben from the command byte. The dispatcher's erwartet check compares codes and nothing else. It never looks at which device sent the frame, even though a lock's or unit's answer carries the sender's address at positions 7..10. I'll add a Geraeteadresse alias for the four-byte address, change Zieladresse to use it, and give schreiben the address the answer must come from. Frame_Senden passes Zieladresse. Frame_Senden_Direkt passes all zeros, because no lock answers the station's own frames. A frame sent to 0.0.0.0 (serial read, unit and keypad search) also leaves all zeros, so any device may answer it. A small inline helper, Antwort_Von_Anderem, returns false when the expected address is all zeros or the frame is too short to reach position 10. Otherwise it compares positions 7..10 with the expected address. A short answer is treated as naming no other device, so it still falls through to the code check and nothing is lost.

I put this check after the always-heard station reports and code 105, which have no device address. It comes before the poll report 6 and code 0, which must now come from the job's device too. Two more pieces of state are needed for the time-out. Antwort_Unpassend is set whenever a frame is refused and cleared when one is taken, and at job start. Ziel_Angemeldet is cleared in schreiben when a login (4, 254) or end command (5, 3) goes out. It should be set when an accepting answer 4 is handled, and I still need to find that handler. When the time-out fires after ill-fitting frames and the lock is logged in, the job sends the end command and ends as failed instead of reporting a silent station.

Tests should pin down four things. A matching code from another address is refused and sets the flag. Zero addresses accept anyone. A frame shorter than position 10 is not refused for its address. After an end command, Ziel_Angemeldet is false.